The merge options use bare integers for the layout type, layout order, permissions, numbering and other choices, so code compares against magic numbers like 2 for "scaling". That is easy to misread and easy to get wrong. Every choice should be a named value, so intent is clear and mistakes surface at compile time.

In this file, unusableChoice and pageLayoutPass check options.layoutType against the literal 2 to mean "scale the pages". Anything other than 2 is treated as several pages to a sheet, and the matching failure message is chosen that way. The behaviour is fine, but the bare number says nothing about what it means. It probably also lets any int be assigned to the option. Once layoutType becomes a named enumeration, these comparisons have to use LayoutMode::Scaling, or they will stop compiling against a scoped enum. That is the point of doing it this way and not adding comments or int constants.

The same change reaches the other places that read layoutType. These include the layout sketch, sheet planning in pageLayoutRebuildsPages, the preview, and the options page. Related fields such as layoutOrder and the permission and numbering fields need the same treatment. The options test should check that the defaults and non-default values still read and write correctly with the named values. It should cover an out-of-range openMode too, which the test sets through a cast to the value 3.